Real well logs need more than 200 depth lines and more than 10,000 dips. Today the depth table and the dip table stop there, refuse anything beyond, and projects that go past those limits cannot be read. Both tables should accept up to 32767 entries, so that long logs can be picked, saved, read back and exported in full.

The mouse-window tests fill the depth table to kMaxDepthRows and the dip table to kMaxDips, then check that one more click is refused with a "Depth Table Full" or "Dip Table Full" message. Those messages now say 200 depth lines and 10000 dips. The project reader rejects NUMDEP above 200 and NumPoints above 10000. Those limits are too small for long logs. I am raising both to 32767, which fits a signed 16-bit count. The messages that quote the limit should follow the constants, so these tests only need their expected strings changed to 32767. The fill-to-limit setup and the checks for a hidden form and an unchanged image stay as they are.

Filling 32767 dips through AddDips will make the dip test slower, but it still checks the exact edge. In the project-file tests, the failure cases move to NUMDEP,32768 and NumPoints,32768. A round-trip test with 300 depth rows and 20,000 dips should pin down that the project is written and read back unchanged, and that it still exports to the dip file and to CSV.